When a farmer request status update fails after the user has already left the session (for example by logging out or switching accounts), an error dialog still pops up in the new context. A late failure like that should be logged quietly instead of showing a stale, confusing dialog.

updateRequestStatus is a coroutine. It skips the call if m_requests is already loading, awaits the write of updateFarmerRequestStatus, stores any exception, and then always opens an error dialog through DialogUtils::openErrorDialog when there was a failure. The await can outlive the session that started it, so the dialog can land on whatever screen or user is current when the request finally fails. The fix is to take a session ticket from DialogUtils before the request starts. After the await I compare it with DialogUtils::isCurrentSession, and I only show the dialog while the same session is still current. Otherwise I log the error text with qDebug so it is not lost.

I check the ticket after the await instead of cancelling the task, because the write itself may still be meaningful server-side. Success paths stay untouched. I should probably look at other controllers with the same post-await dialog pattern. A test should show that a failure inside the same session still opens the dialog, and that a failure after the session has changed opens none.